A damaged or hostile skin description can carry numbers at the edges of the 32-bit range for margins, shifts, clip widths, frame counts, the transparency flag or the caption font height. These values are stored as they come. Extreme margins and positions then overflow the layout arithmetic. A frame count larger than the strip can hold gives each frame no pixels, so the border, caption, buttons or menu bar are painted blank.

Such a skin should still give a whole, correctly painted frame. Values no real skin would use should be held to sane ranges, and a frame count that cannot fit the strip should count as not given.

Today every numeric key in the skin reader except the Tile and Stretch keys goes straight from `ini.ReadInteger` into the object. That covers LeftWidth, RightWidth, TopHeight and BottomHeight in the object readers and in `ReadButtons`. It also covers the border TopHeight/BotHeight pairs, the menu bar's TileLeftMenu/TileRightMenu, the title's TextShift, TextShiftVert, TextRightClip, TXTBackleft and TXTBackRight, and the caption buttons' Xcoord and Ycoord. Because nothing bounds them, a value like 2147483647 flows into sums of widths and heights, which probably overflow in the frame layout code. A frame count is divided into the strip, so a huge count leaves each frame zero pixels wide and the frame paints nothing. A negative count is worse.

I want to clamp at the point of reading rather than in each painter. The readers are the single place every number passes through. Guarding every use in the layout and paint code would scatter the same checks across many sites, and some would be missed.

The values fall into a few kinds, and each gets its own small helper. Margins can't be negative, so I clamp them to 0 through a maximum extent of 4096, which is far beyond any screen. Positions, shifts and the title's TextRightClip may go either way, so they get plus or minus that extent. Trans is only ever tested as 0, 1 or "something else", so I clamp it to 0..2, which keeps all three meanings. FontHeight may legitimately be negative (probably the Windows character-height convention), so it gets a symmetric clamp of 256.

Frame counts need different handling. A clamp would still produce tiny frames, so a count that is negative or larger than the strip length in pixels falls back to the key's default. For strips where length is zero I allow at least 1. This means the image has to be known before its count is read. That matters in `ReadCaptionButtons`, where the frame is currently read before ButtonImage, so I move the read after the image is loaded.

For the borders, the strip length depends on orientation. The side frames lie across the strip, so I use the width for the side borders. The caption and bottom frames lie down the strip, so I use the height for those. The scroll thumb FrameCount in `SetFrameCounts` also needs a length. I'm not sure which axis the thumb strips run along, and the object may be null, so I take the larger of width and height, or 1 when the object is missing. The radio and check frames use their own image widths. `ReadObjectKeys` uses `obj.Image.width()`, which relies on callers setting Image before calling it; `ReadBoxLabel` does, but the other callers need checking.

Style, Align, Action, Visibility, CombineOp and TextAlignment stay unclamped. They act as selectors and are presumably compared against known values rather than used in arithmetic, though that is worth confirming. TileMenu goes through `ReadTile`, which already folds values above 1.

A test should write a skin in which every number the frame, caption, caption buttons and menu bar read is set first to INT_MAX and then to INT_MIN. It should check that the Left and Top frame counts come back as 1. It should also check that a skinned form still reports border widths and a top height equal to its strips' dimensions, has a menu bar, and paints its corner and sides with the strip's own pixels rather than blank.